The KPDN configuration page's fixed drop-down lists (baud rate, current sensor range, transmission time off/on) are filled by the M5 page's configuration setup, reaching into another page's controls by name. The KPDN page should fill its own lists when the configuration lists are refilled, with the same items as before.

Right now ConfigPagesSetup::Run, as step 4, fills "Speed_KPDN_B", "Currreent_sensor_KPDN_B" and "Time_trans_KPDN_B" itself: the speeds come from Speeds(), the sensor list is {"0-50A", "1-100A"}, and the off/on list is kOffOn. So the M5 side has to know the KPDN page's control names and its item texts. This is the same coupling the rest of this rework removes by moving string op names to PageOp and list names to PageList.

I'll let TSmallPage override the new TMainPage::OnConfigListsFilled hook and fill the three lists through its own List() accessor. Run will call the hook on every page except its own. In TSmallPage I write the speed list out literally, 1200 through 115200. I still need to check that this matches what Speeds() returned. I also need to check that "ОТКЛ", "ВКЛ" match kOffOn, and that the _B suffix is the B member of List(...). A test should check that each KPDN list has the same items, in the same order, after SetupConfigPages runs.